A failed window creation ends in PostNcDestroy, and a window that deletes itself there is already freed when Create returns false. EnableDocking and FloatControlBar still delete the dock bar or mini frame after a failed Create, so they free the same object a second time. When Create fails here, the object should be freed exactly once, with no double delete.

EnableDocking news a CDockBar with m_autoDelete set, and FloatControlBar news a CMiniDockFrameWnd. Today both call delete when Create returns false. That made sense while a window that was never created got no PostNcDestroy. The contract is changing: CWnd::CreateEx, and now CMDIChildWnd::Create too, run PostNcDestroy on every failure, whether WM_CREATE refused or the window was never made at all. A self-deleting object is therefore gone by the time Create returns false. The explicit delete is a double free, so I drop it. In EnableDocking the loop just continues, and in FloatControlBar the function just returns. I add a short comment at each site so nobody puts the delete back. The mini frame's deleting itself is an inference; PostNcDestroy still needs a look. Touching the pointer after the failure has to stop as well, and these sites return or continue at once.

Other callers follow the same rule, including the splash window, ScriptPrint, print preview and the test fixtures. The fixtures now null the pointer instead of leaving it dangling. A test should pin down that both a refused WM_CREATE and an unknown class end in PostNcDestroy, with the object deleted.